When a range's formats have already been streamed in, colorRuns still walks every run of the text and looks up a colour entry for each one, even though it applies no formatting in that case. The only remaining work then is fixing keyword case on the last word. On long inputs this pass is wasted time and should be skipped.

Right now colorRuns loops from 0 to length over every run of equal attributes. For each run it calls hh::EntryForClass, and it calls SetRangeFormat only when the range is not formatted and not a large zero run. Keyword-case correction happens for every keyword run when not large, and only for the last run when large. When formatted is true, SetRangeFormat is skipped but the colour entry is still looked up, and callers that stream formats probably only need the trailing word's case fixed. So I start the loop at the beginning of the final run. I step from back from length - 1 while attributes[from - 1] matches attributes[length - 1]. I also move the EntryForClass lookup inside the branch that actually formats.

Starting at the final run is simpler than adding a skip inside the loop, and it keeps the loop body the same. Guarding on length > 0 avoids reading attributes[-1]. With formatted set and large false, earlier keyword runs would no longer get case fixes. That matches the intent stated in the new comment, but the callers still need a look to confirm. A test should pin down that a formatted range corrects only its last word. It should also check that unformatted ranges are coloured as before and that an empty range does nothing.